Clicking "Start Extracting Phone Numbers" does nothing. It should go through the URL list in order, fetch each page, find the phone numbers on it, and add a results row for each number whose digit count is one of the ticked lengths. When the option is set, the row should start with the page's URL. While it runs, the progress bar and status text should show which URL is being read, and the window must stay usable. An empty list should give "No URLs added." and a finished run should say "Done."

Today the button's handler, `Form1::PushButton7_Click`, has an empty body, so the main feature of the window does nothing. I am writing the whole run there. First it clears the candidate list. Then it refuses to start when `m_running` is already set and marks itself running. If `urlRows()` is empty, it shows "No URLs added." and clears the flag. Otherwise it loops over the URLs from 1 up to the count taken at the start. For each one it reads the URL's text, sets the progress bar from the current count, shows "Please wait.. looking at URL: i of n", yields, sets the busy pointer, fetches through `Inet1.OpenURL`, and scans the bytes with `ScanPhoneNumbers`. At the end it resets the pointer, the bar and the progress text, shows "Done." and clears `m_running`.

Each step goes through the `ErrorTrap` with its own number, so a failure is probably reported against that step and the run carries on rather than stopping. That choice has knock-on effects. If reading the URL or fetching the page fails, the candidate list from the previous page would still be there, and its numbers would be appended again under the new URL. To prevent that, I track `haveUrl` and `fetched`, clear the candidates on every pass, and scan only when the fetch succeeded. A page that cannot be read then simply adds no rows. The progress step also guards against a count of zero and clamps the value to 0–100, because the user can empty the list during the run.

The main design question is responsiveness. The run yields once per URL with `Yield::now()`, and inside the candidate loop it uses `Yield::sliced()`, which yields only after a time slice has passed. One option is to read the accepted lengths (`AcceptedLengths::fromBoxes(Check1)`) and the URL-prefix option (`Check2`) once per page. But the user can change them mid-page while the loop is yielding, and the change would not take effect until the next URL. Another option is to re-read the checkboxes for every candidate, which costs work the loop almost never needs. So I change `Yield::sliced` to return whether it actually yielded, and re-read both options only then. Any change the user makes then applies from the next candidate on.

That return type means other callers of `Yield::sliced` need a look. They probably ignore the result, which still compiles, but I want to confirm none of them relied on the old `void` signature in some other way. The busy pointer also gets re-applied inside the candidate loop if `MousePointer()` no longer matches, since something that runs during a yield could reset it.

Some edge cases remain. `total` is fixed before the loop, so if the list shrinks, `urlRows()->text(i)` may fail for the last indices. The trap reports it, `haveUrl` stays false, and nothing is appended. The URL is converted to UTF-8 once per page, and rows are added through `resultRows()->appendUtf8`, either with the `" - "` separator and the URL or with the digits alone. The page buffer is released right after scanning.

Tests should cover these cases:
- An empty list gives only "No URLs added." and leaves `m_running` false.
- A click while a run is in progress does nothing.
- A failed fetch adds no rows and does not repeat the previous page's numbers.
- Only candidates with a ticked digit count are appended, and the URL prefix appears exactly when `Check2` is set.
- Changing a checkbox during a sliced yield affects only the candidates after it.
- Afterwards the bar is at 0, the text reads "Progress Bar", and the pointer is back to 0.